The clipboard tests cannot yet cover several failure cases because the fake X clients they rely on are too limited. If a test stops the X server, or kills one of these fake clients, Xlib's default handling ends the whole test process. The incremental-transfer owner can only trickle text at a fixed pace with a truthful size. No owner can answer a request late, as a slow or stale owner would. Tests also have no way to kill another client's connection. The fake owners should survive a lost connection and be able to act out these behaviours, so the reader's handling of them can be tested.

Each fake owner opens its own display connection and serves it on a jthread. The loop runs until a stop is requested, and the destructor calls XCloseDisplay. Nothing in it expects the connection to die. Xlib's default I/O error handling exits the process when a connection breaks. So a test that stops the X server under a running stub, which is how a session shutdown looks, would end the test binary rather than fail or pass. A stub also cannot be made to vanish the way a crashing owner does. To cover that I want a small helper that opens its own display, calls XKillClient on a given window's client, and syncs.

For the lost connection I set a process-wide I/O error handler that returns, plus a per-display exit handler via XSetIOErrorExitHandler. The exit handler only sets an atomic flag on the connection. Each serve loop then checks that flag as well as the stop token. After a loss, Xlib allows only the thread that found the error to touch the display again, so the serving thread itself closes the display on its way out. The destructor's close then finds a null display and does nothing. When the connection was not lost, the destructor still closes it after the thread has joined, as it does now. The flag is atomic because the serving thread sets it and other code may read it. I could have caught the loss through a global hook and longjmp, but a per-display flag is simpler and keeps each stub independent.

The slow INCR owner should become a general INCR owner. Its plan can announce a size different from the text, to test a reader that gets more or fewer bytes than promised. It can also take one longer pause after a given number of pieces, to sit on either side of the reader's stall limit. The pause is counted per transfer but taken at most once in the owner's life. I also want to count completed transfers, which are the zero-length closing pieces, beside the pieces written. Two small fixes go with this. A PropertyDelete that arrives while a piece is already due must not push `due` back, so the handler ignores deletes until the piece is sent. The wait shortens to 1ms while a piece is pending so that intervals stay close to the plan. Every user of the old class name has to follow the rename in the header.

A new delayed owner queues UTF8_STRING requests and answers each one after a set delay by writing the text and notifying. It can stamp the notification with CurrentTime, to check how the reader treats an answer without a real timestamp. Other targets, TARGETS included, are refused at once with None. It counts answers sent, so a test can wait until a late answer has actually gone out. This is what's needed to test that a late answer to an abandoned request cannot leak into a newer read. The reader now takes a property per request, either reused from a free list or newly made, which probably exists for exactly this case.

The header needs the new plan fields: an optional announced size, an optional pause of a piece count and a duration, and the delay plan. It also needs the counters, which are probably atomics since tests read them from the main thread.

Tests should pin down several cases. A killed or server-less owner should lead to no text or a clean error, not a dead process. A size mismatch should be handled. A pause longer than the stall limit should end the read, while a shorter one should not. A delayed answer to an earlier request should never be returned for a later one.